Start-up does more work than it needs to. The search dialog is always built at launch even though nothing shows it until the user runs the search command, and its tree and lists are most of what the hidden windows cost in time and memory. Standard icons are also made up front. Start-up should be lighter: the search dialog should exist only once the user first asks for it, and still behave as before, opening modally each time.

Right now run() builds a SearchDialog as soon as the main window is shown, hands its pointer to MainWindow through setSearchDialog, and wires its playlist sink to the window's addRows. The dialog is hidden until the search command opens it, so building it eagerly is pure start-up cost. Its tree and lists are the expensive part. I keep the unique_ptr in run() so the ownership and teardown order stay as they are, but leave it empty. setSearchDialog then takes a std::function<QDialog*()> that builds the dialog, sets its sink, and returns it. MainWindow keeps the maker in makeSearchDialog_ next to searchDialog_. The search command should call the maker only when searchDialog_ is still null, and reuse the result after that; that handler still needs checking and adjusting. The lambda captures searchDialog by reference, which holds up because the maker can only run from the search command, while run() is still live. I am also installing a deferred icon style before any widget is created, so standard icons are made when first shown rather than at start-up.

Callers that already own a dialog, such as a test fixture, can pass a lambda that returns its address. The new test should pin down three things: the maker is not called at setup, it is called exactly once over two uses of the search action, and each trigger shows the dialog modally and returns once it closes.